The SMS alarm service writes its log lines from its own sender thread, and those lines should come out in the language the program was started in. At the moment the service has no language of its own to go by. Whatever language the log lines use, nothing ties them to the session the service was made in, and the GUI thread may switch the session while the sender is running. A mixed or wrong-language log confuses operators reading why alarm messages were kept or given up. Each service should log consistently in the language it was created with, no matter which session is in force later.

Today SmsService is built from a program folder, a log, and an optional library path. Its constructor takes no language, so the sender's thread has nothing fixed to write its log lines by. When the service shuts down with messages still waiting, for example, it writes a line saying how many alarm messages are kept for the next start. If the GUI thread changes the session while the sender is working, that line's language is not tied to the session the service was made in. The GUI thread can change the session at any moment, and the sender thread should not read that shared state.

My fix is to have the constructor take the language once, as an int (0 Chinese, else English), and keep it in a const m_language member. The sender thread then formats every message it writes to the log from that value. The other option the code suggests is taking a snapshot inside the constructor with Session::Current(). That would hide the dependency. Passing the language explicitly makes the caller choose, which MonitorServices does with Session::Current().language on the GUI thread at construction time. It also lets tests build a service in one language while a different session is in force. The intake writer already keeps the language of the session it was made in without being passed one, but DbConnectionSettings::TlsOptions now takes a language, so passing it in fits that part of the code.

I put the language before the defaulted library argument because every caller has to supply it; a default there would let a call quietly fall back to one language. Every existing construction has to change accordingly. In the SMS service tests, Service() and the missing-library case pass Session::Current().language. The settings-dialog tests construct services directly and need the same change. Unplugged() gains a language parameter that defaults to 0, Chinese, so the existing tests that use it keep compiling. I still need to check the implementation file so that every translated string on the sender thread goes through m_language.

The main edge case is the shutdown path. The line about kept messages is written while the service is being destroyed, after the sender has finished. So the test has to destroy the service and then read the log. That line also includes the waiting phone number in parentheses, so the expected text must match it exactly, including the full-width punctuation in the Chinese version.

For the test, I add a data-driven logsInTheLanguageItWasMadeIn with an English row (language 1) and a Chinese row (language 0). Each row puts the opposite language in force with a Session::Scope before anything else happens. It then builds an unplugged service in the row's language, so the modem never answers and the message stays waiting. It sends one alarm to 13900000081, waits for the sender to go idle, and checks that Waiting() is 1. It then ends the scope so the service is destroyed, reads the log, and checks that the kept line appears in the service's own language.

A mismatch would show that a thread-side message took its language from somewhere other than the service. A parallel test in the intake writer's suite covers the same property for the realtime intake, so both background writers get the same check.